The rip command can write one file per title or join titles into one file, but it cannot cut a title into one file per chapter. Users who want separate chapter files must cut them by hand afterwards. The rip command should accept a `--split-chapters` option that writes each chapter of each chosen title to its own file. The option should work with `--start` and `--end`, which then choose which chapters are written. It must be refused alongside `--merge`, since one file and one file per chapter contradict each other.

ParseRipArguments today treats `--merge` and `--deinterlace` as flags that set a field on TRipRequest. A flag given twice is refused with "<option> given twice". CheckCombination refuses `--merge` with `--start`/`--end`, because merged titles are joined whole. I am adding a SplitChapters field and handling it as another plain flag, so the existing twice-check covers it. CheckCombination needs a new refusal when Merge and SplitChapters are both set, with a message saying they exclude each other. That check has to come before the Merge-with-trim check, so a request with both flags gets the clearer message. Unlike merge, splitting keeps the trim, because the trim picks the chapters. The usage text should say so and name the file pattern "Title1 - Chapter 01". The actual cutting, including trims that fall inside a chapter or on a chapter start, probably lives in the chapter-split and job-building code and needs its own tests there.

The argument tests should pin down three things. First, `--split-chapters` with `--start 5 --end 9` sets SplitChapters, leaves Merge false and keeps TimeEnd at 9'000'000. Second, both orders of `--merge` and `--split-chapters` are refused with "exclude each other", so the check cannot depend on which flag came first. Third, giving `--split-chapters` twice yields exactly "--split-chapters given twice".